The decoding-process benchmarks repeat themselves. Every benchmark that decodes the small JPEG 2000 picture calls the decoder and checks for empty rows in its own copy. The one-at-a-time JPEG 2000 and GIF benchmarks are line-for-line the same apart from the decode call. The two first-picture benchmarks each carry the same block that kills and reaps the decoding process. Fold these copies together so each benchmark reads as the scenario it measures. Keep what each one times and when it reports "not decoded" exactly as it is, so that results stay comparable with earlier runs.

Today the benchmark file decodes the small JPEG 2000 picture through codec::jpeg2000_decode_rows with "jp2" in four places. Each place treats empty rows as failure and calls state.SkipWithError("not decoded"). BM_PictureThroughDecodingProcessOneAtATime and BM_GifThroughDecodingProcessOneAtATime share the same loop. That loop pauses timing, sleeps 60 milliseconds so the decoding process can warm its children, resumes timing, decodes, and skips on failure. The only difference is that the GIF version fills a codec::bitmap_image through read_gif_image_mem and counts a nonzero return as failure. BM_FirstPicture and BM_FirstPictureStartedWithTheProgram both take confined::decoding_process_id(), and when it is above zero they SIGKILL that process and waitpid it. This happens inside the paused part of each iteration. Neighbouring files are going through the same kind of tidying: the rlimit setting is moving into one shared wire function, and the Group 4 test streams are moving into one test-support helper. This file has the same duplication.

My plan is two small predicates that return whether a decode succeeded, one for JPEG 2000 and one for GIF. Each keeps its own notion of failure: empty rows for the first, a nonzero return for the second. The shared one-at-a-time loop takes a plain function pointer to one of these predicates, and the two registered benchmarks become one-line wrappers that pass it. I prefer this to a templated benchmark or benchmark::RegisterBenchmark with lambdas. It keeps the BM_ names and the existing registration untouched, and a function pointer needs no template machinery. A separate helper ends the decoding process for the two first-picture benchmarks.

Timing must not shift. The GIF predicate now constructs the bitmap_image inside the call. Before, the loop body constructed it, also in the timed region, so the cost is the same. The predicate call adds one indirect call per iteration, which is negligible next to a cross-process decode. Process teardown stays between PauseTiming and ResumeTiming. In the started-with-the-program variant it must still come before confined::start_decoding_process() and the one-second sleep. Otherwise the benchmark would kill the process it has just started.

Edge cases: the pid check must stay strictly greater than zero. That way no process, or a zero id, never reaches kill, which would otherwise signal the process group. The waitpid must stay so no zombie is left behind, and so the next decode sees the process as gone rather than racing its exit. The cast to pid_t stays. BM_PictureThroughDecodingProcess and BM_PictureInThisProcess need nothing beyond the shared predicate where it fits. The in-process benchmark probably uses a different path and should be left alone.

Nothing outside this file has to change. There is no functional test here. The check is that the suite builds, each benchmark still runs without reporting "not decoded", and the timings look like earlier runs. Killing the process between iterations of BM_FirstPicture should still force a fresh start each time.